The header for the shell's post-initialisation steps publicly declares the "WARNING!!!" question dialog and pulls in the dialog and Qt headers with it, though callers only need the entry point. The dialog should be a private detail, keeping this header light and its dependents' rebuilds small.

Today the header includes "gui/dialogwindow.h" and QVariant, forward-declares QAbstractButton, QLabel and QPushButton, and defines SETFILES as a Q_OBJECT subclass of gui::DIALOGWINDOW with its labels, two push buttons and a BUTTONCLICK override. Every file that includes this header pays for all of that just to reach the steps-4-to-6 function. I will move the SETFILES declaration into the implementation file and leave only `class QWidget;` in the header, which is probably all the function's signature needs. The header can only be this small if the class is no longer declared in it at all.

Because SETFILES uses Q_OBJECT, moc must still see it once it lives in a source file. That probably means adding the generated .moc include at the end of that file, or dropping Q_OBJECT if the class declares no signals or slots. Any other user of SETFILES still needs a look. The dialog's contract has to stay the same: RESULT is 2 for "&Yes", 1 for "&No" and 0 when closed, and a close without an answer makes the function return FALSE. A test should pin down those three results and check that the header compiles on its own.